Several lines in this test file run past the column limit the rest of the code keeps to. The same is true in other test and source files, but the formatting check should come back clean here too. The long lines sit in the sled placement helper, the loop that builds normalised device coordinates per pixel, the per-yaw free-camera expectation, and the ghost test's clip-space projection. The aim is that every line fits the limit so the code reads without horizontal scrolling and review diffs stay narrow. What the tests check and how they behave must not change at all.

The test fixture and its cases do real work on single long lines. In placeSledOnRoute, the route sample is chosen by clamping the distance into the route's index range. The pixel loop builds a two-component ndc from x and y in one constructor call. The free-camera test puts its yaw message on the same line as the EXPECT_EQ. The ghost test multiplies the camera's projection, the inverse of its model matrix and the ghost's position all in one statement. Each of these is logically fine, but each is wider than the width the project's formatter is probably configured for now, so a format check flags them.

I want the result to look exactly like what the formatter produces, so a later run of it is a no-op. An assignment whose right-hand side is too long breaks after the equals sign and continues on an indented line. A constructor call breaks between arguments, with the second argument lined up under the first. A gtest expectation keeps its macro call on one line and moves the streamed "yaw" message to a continuation line starting with the shift operator. I could shorten these lines another way, with extra locals for the index or for the view-projection matrix, or with shorter names. That would change the code's shape for a purely cosmetic goal and would drift from what the formatter emits, so I am only rewrapping.

The thing to be careful about is keeping every expression token for token the same. The clamp using std::min and std::max must not change, nor the half-pixel offsets in ndc or the order of the matrix product. The failure message must stay attached to the same EXPECT_EQ. No comment should move away from the statement it describes.

The same sweep touches other files: the gate pointer drawing code, text label tests, the texture and sound tests, the blur composite test, and the benchmark scene setup. It applies the same wrapping rules everywhere. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.